The picture decoder's worker decodes every queued picture as fast as it can, whether or not anyone has taken the earlier ones yet. Decoded images pile up in memory until their textures are made, and a decoded 2048 atlas alone holds 16 MB. The worker should stay only one picture ahead of the takers, and shutdown must still be prompt.

Right now Work loops while m_NextQueued is below m_Entries.size() and decodes each queued entry in turn. Nothing throttles it, so every finished image sits in its entry until Take moves it out. Peak memory is therefore close to the sum of all decoded pictures. I count decoded-but-untaken images in a new m_Waiting: Decode increments it when it marks an entry kDone, and Take decrements it when it marks one kTaken. Before picking the next entry, the worker waits on m_Decoded until m_Waiting is zero. Reusing the existing condition variable keeps things simple. Takers and the worker each wait with their own predicate, so spurious wakeups are harmless, and Take just needs to notify_all after it decrements.

The awkward case is a decoded picture that is never taken. The worker would then block forever, and the destructor's join would hang. The destructor already sets m_NextQueued to the entry count under the lock. I make the worker's wait also end when that stop condition holds, and check it again right after waking. The destructor then has to notify_all before joining. The class comment needs to describe the one-ahead policy. A test should check two things. First, with several pictures and none taken, only one reaches kDone. Second, destroying the decoder while a decoded picture is still untaken returns rather than hanging.